When the card library is loaded and prints its own messages, those writes can run past the `ulimit -f` file-size limit. The tool then treats this as the recording going over the limit and may cut or fail a recording that never did. Output the tool writes for itself should not count against the recording.

Right now `load_card_library_or_say_why` calls `card::load_card_library()` with nothing around it. Anything the library prints during the load is written while the file-size limit is being watched. If one of those writes crosses the limit, the watcher cannot tell it apart from the recording crossing it, so `file_size_limit_exceeded` probably trips for the wrong reason. The log path in `write_fully` has the same problem and is getting the same treatment.

I can't filter by file descriptor, because the library's own writes aren't routed through our writer. So I'm wrapping the whole load in an RAII scope, `OwnOutputWrites`, that marks writes as the tool's own for as long as it lives. I keep it inside a lambda so the scope ends before the failure check and `status.warn`. The non-POSIX stub must build with the constructor and destructor as no-ops. A test should fill a file up to the limit during the load and check that the recording is not flagged as over the limit.